When the serial port cannot be opened or configured, the program can only tell that it failed, not why. A surveyor whose account lacks permission on the device, or who asks for a speed the line does not support, gets no useful reason. The port should record why its last open or line setup failed, in the system's own words, and add a plain hint where the fix is obvious. For a permission failure, the hint is to join the dialout group. Separately, the comments about read time-outs are misleading and should say what actually times a read.

Right now SerialPort::Open returns false the moment ::open fails, and the errno that explains it is lost. SetCommState is similar: one condition covers a closed descriptor, a failed tcgetattr and a baud rate that SpeedForRate rejects, and all three give the same bare false. A failing tcsetattr also returns false with no reason. Callers, probably the link's reopen path and whatever reports a first-open failure, have nothing to show the user.

I'll keep a string member on the port and have each failure point fill it. Open stores strerror(errno). On EACCES it appends ": add yourself to the dialout group", because on Linux that is the usual cause and the usual fix. A successful open clears the string. I'm splitting SetCommState's combined check so each failure gives its own message. A failed tcgetattr says the line settings cannot be read and adds strerror. An unsupported baud rate names the rate. A failed tcsetattr says the settings cannot be applied. I'm choosing a remembered string with an accessor over changing the bool returns to error codes. That leaves every existing caller unchanged, and the text is only for display. One edge case: when m_fd is negative, tcgetattr is never called, so errno may be stale and the message may mislead. It is still better than nothing, and I may want to look at it. strerror needs <cstring>. The header needs the member and the accessor, with a comment giving the message format.

The comments need correcting too. Setting VMIN 0 and VTIME to kReadTimeoutTenths reads as if the terminal driver times reads. But the descriptor is opened O_NONBLOCK, so VTIME has no effect and read returns at once. The poll() in Read is what actually bounds the wait, using the same constant. I'll say so in SetCommState, in Read and next to the constant, so nobody "fixes" the timing in termios. The code itself stays as it is.

A test should open a nonexistent path and check that LastError holds the system's "No such file" text. It should check that a later successful open clears it. It should pass SetCommState an unsupported rate and expect the "unsupported speed" text with the number. EACCES is hard to reproduce under root, so that test probably needs a guard.